The picture info window's "Size" line does not always show the resolution stored in the file. When that value is below 2, for example a JPEG density without a unit, which gives 1, it shows a default resolution instead. The window should report the file's own horizontal resolution as read, so the user sees what the file really contains.

In FillInfo the Size label is built from p.WIDTH, p.HEIGHT and a local dpi. That dpi is p.DPIX when it is at least 2. Otherwise it is p.DefaultResolutionX(), the resolution a load would give the picture. So a file that records 1 or 0 is shown with a value it does not carry. The info window describes the file, not the loaded picture, so I drop the substitution and print p.DPIX directly. I also drop the comment that justified it. The width, height, location and date labels keep their current behaviour.

Edge cases are values of 0 and 1, which will now appear as "0 dpi" and "1 dpi". That is intended. DefaultResolutionX probably has other callers, such as the load path, so I leave it in place and only check whether anything else still relies on it. A test should fill the form for a picture whose DPIX is 1 and expect "1 dpi". It should also check that a normal value such as 300 shows unchanged.